When you click Recover in the recovery console, nothing gets saved. The console resets the destination settings, finds no saving step attached, and returns as if you had cancelled. Recover should open the saving dialogs and write the chosen files out, because recovering data is the whole point of the program.

Right now `CRecoveryConsole::RunRecover` clears `m_nDestKind`, `m_nZipMode` and `m_saveMasks`. It then calls `Parts().runDestination` only if that is set, and otherwise returns `kIdCancel`. `Parts()` builds a default `RecoveryConsoleParts`, so `runDestination` stays empty and every Recover ends as a cancel. The comment there says saving is a later part of the program. That part now exists through `RecoverCommand.h`, so the hook should point at `RunRecoverDestination` by default. I'll fill it in a lambda that initialises the static, the same way the start screen's `Parts()` fills `newRecoveryPage` and `optionsPanel`.

I am keeping the hook rather than calling the saving code directly. That lets tests swap in a stub for `runDestination`, and the null check in `RunRecover` stays as a fallback if a test clears the hook. The stale comment should go. A test should check that by default `runDestination` is set and Recover reaches the destination flow, and that a test which sets `runDestination` to empty still gets `kIdCancel`.